When the music verb renders a WAV file, it opens the output path straight away with truncation and streams into it. If rendering fails or is interrupted, the user is left with a truncated or half-written file at that path, and any previous file there is already destroyed. The output path should only ever hold a complete file. Until then, the earlier file, if any, should stay untouched.

Right now verb_music opens a std::ofstream on `out` with trunc and writes the WAV header. It then writes each chunk from render_samples, closes the stream and checks it. Errors are reported through errno and errno_text(), or "write error". The problem is that the truncation happens before any audio exists. A failed write, a crash or a kill mid-render leaves a partial WAV under the final name. Checking the stream state only at the end cannot undo that.

I want the data written to an unnamed file that takes the name `out` only when complete. I'll use the project's OutputFile for this. It has open(&error), write for a byte vector and for a pointer plus length, and commit(&error), and it builds its own error text, so the errno handling and the fstream and cerrno includes can go. This probably also keeps write failures during rendering from being silently lost. They should surface at commit instead. Whether OutputFile already takes both write overloads still needs a look. driver.stop_playback() stays before commit, and the printed summary stays the same. A test should pin down two things: a successful run produces the full header plus samples at `out`, and a forced write failure leaves any earlier file at `out` intact and returns failure.